Only the free module's exports and file name are checked by the exports suite. The sync module is checked by its own ad hoc copy of that test, and the map module is not checked at all. Every plug-in module should be held to the same rule in one place: exactly plugMain and SetLogCallback, plus the file name hosts look for.

Right now the sync module's test file has its own export check. It runs nm -D --defined-only through popen on VELTRIMA_SYNC_PLUGIN_PATH, collects the first word of each line, expects exactly SetLogCallback and plugMain, and then checks that the file is named OVNVeltrimaSync.so. The exports test does the same for VELTRIMA_PLUGIN_PATH through its DefinedDynamicSymbols helper, but only for the free module. The map module has no such check, so a leaked symbol or a wrong file name there would go unnoticed. Adding a third copy would only grow the duplication.

I am turning the exports tests into a parameterised suite over a small module record holding a path and an expected file name. It is instantiated for the free, sync and map modules, and each instance is named after its file stem. Then I delete the sync-specific test here. This file is left with the behavioural checks, starting with InformationRecordIsByteExact.

VELTRIMA_MAP_PLUGIN_PATH and VELTRIMA_SYNC_PLUGIN_PATH probably need to be defined for the exports test target in the build, and that still needs a look. Once this is gone, the includes here for set, popen and fgets may be unused. The suite should pin down the exact two-symbol set and the exact file name for every module.